Today a match gives each engine only a fixed limit per move. That cannot test an engine's time management, which real games need. Matches should also be playable on a per-side game clock: base seconds plus an increment after each move. A side whose clock runs out loses, and the clock setting goes into the match record.

MatchConfig now carries only moveSeconds, a per-move limit timed from writing the command. The game loop passes it straight to the read deadline, and a timeout loses as kTimeout. Nothing accumulates time across moves. I want a small GameClock value with base and increment, where base 0 means off, and a field for it next to moveSeconds. I also want clockText and parseClockText so the command line and the record header share one text form, "BASE+INC" or just "BASE". Giving it operator== keeps header comparisons simple.

With a clock, the move limit becomes either the time left or moveSeconds, whichever binds. Callers then set moveSeconds to 0 unless --time was given, so 0 has to mean "none". The header prints "time none" in that case and leaves out the clock line when no clock is set, so old records still read the same. Elapsed time is rounded to whole milliseconds and the increment is added after each move. This lets a replayed record rebuild the clock exactly. Tests should cover parse bounds (BASE at 0 and at 604800, INC at 3600), text round-trips, flag-fall ending as kTimeForfeit, and moveSeconds still applying when it is the tighter limit.